When a write to Tallomer's store fails, the "Your changes could not be saved." alert puts the raw failure text inside its message, for example "Tallomer could not write to its store (disk I/O error)". That text is a library or system message, or an internal note such as "cannot create folder …". The user cannot tell from it what went wrong or what to do about it. The alert should open with a plain sentence that says why the write failed: the disk is full, the file can only be read, permission is missing, or the device had an error. The raw detail should still reach the log.

Today `installStoreHooks` wires two store-error hooks into `reportStoreError`. The Sqlite hook passes the library's message through `QString::fromStdString`. The `ZEVItemDataChannels` hook passes whatever message string the caller built. `reportStoreError` then drops that text into "Tallomer could not write to its store (%1)". The user gets the library's or the file layer's own wording in parentheses. That wording is meant for the log. Other places, such as `RepairAlias`, the person import and `finishImport`, leak text the same way, and I am reworking them alongside this file.

For the item-data channel, the clean fix is to carry the errno next to the message. `ReportStoreError` gains an `int systemError`, and it gets an overload that takes a `FileResult` directly, since `ensureFolder` and `writeFileAtomically` results now record the errno. The hook gets the code too, and the application turns it into a sentence with `writeFailureReason`. `ReportStoreError` still logs the message text first, so nothing is lost from the log.

The link base is harder, because the Sqlite hook hands over only a `std::string`. I could widen `Sqlite::setStoreErrorHook` to pass the result code. The smaller step is to compare the message against `sqlite3_errstr` for each code I care about. The library words each primary code with one fixed string, so equality tells me the kind. I map SQLITE_FULL to ENOSPC, SQLITE_PERM to EACCES and SQLITE_IOERR to EIO, all through `writeFailureReason`. SQLITE_READONLY gets its own sentence, "Its file can only be read.", because no errno fits it well. Anything else falls back to `writeFailureReason(0)`, which is presumably a generic sentence. One edge case: if the hook ever passes `sqlite3_errmsg` text, an extended or contextual message, equality fails and the user gets the generic reason. That is acceptable, but it is worth checking what the hook actually delivers.

The alert text changes to "%1 What you just changed may not have been kept…", with the reason as a full sentence. The parameter is renamed from `detail` to `reason` to match. I need `<cerrno>` and `<sqlite3.h>` for this. The test fixture's hook lambda must take the extra int. Tests should check that each of the SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM and SQLITE_IOERR messages yields the intended sentence, and that an unknown message yields the generic one. They should also check that a `FileResult` failure carries its errno through `ReportStoreError` to the hook.